The alert panels of the security dialog (losing and gaining) can only be used from that dialog today. Finding their controls, filling them from an alert, and reading them back are all private to it, and so are the edit-field text helpers. Other windows with the same alert controls cannot reuse that logic and would have to copy it. Also, a quote-source pop-up can only be filled by naming a security kind, not from a list of source texts already in hand. The alert handling and the field-text handling should be shareable, and a source pop-up should be fillable from a given list of texts. The dialog must behave as it does now.

TSelectDlog declares its own tAlertControls struct. It holds the override group box, the condition pop-up, the value field, the colour and style check boxes, the colour well, the sound check box and menu, and the repeat check box. FindAlertControls fills that struct by building four-character pane IDs from a prefix character ('l' or 'g') and a three-letter suffix such as "Ovr" or "Val". RedoAlert and SaveAlert are member functions. GetFieldText and SetFieldText are static helpers that copy up to 255 characters. The .cpp also plays the chosen sound itself through UAlertSound when a sound command arrives.

None of this depends on the dialog beyond looking up panes, so I want it in a separate alert-panel utility in windows/security. That utility gets the controls struct, a FindControls that takes the view and the prefix, the field-text helpers, and the redo and sound code. TSelectDlog keeps the name tAlertControls as an alias for the shared struct, so mLosing and mGaining, and any code that uses them, keep working. GetFieldText and SetFieldText stay in the header as thin inline forwarders, so existing callers inside the dialog are unaffected. SaveAlert can become static because it only reads the controls and the menu table. I keep it on the dialog because the dialog differs in one way: it offers no e-mail notice, so saving has to clear that part of the alert, and the shared code probably does not clear it. The includes for the check box, colour well, sound menu and UAlertSound then move out of the dialog's .cpp.

For the source pop-up, the existing FillSourceTexts that takes a tSecurityType should call a new overload that takes a vector of strings. The list is "None", then "-", then the source names. The overload keeps the current rules: a nullptr pop-up is a no-op, only the separator becomes a line, and names are added as literal text. Callers that already have the texts, probably another window, can then fill a pop-up without asking TQuoterManager again.

Tests should check several things. Both prefixes must still find every control. Redoing and then saving an alert must round-trip all its settings. SaveAlert must clear the e-mail notice. Filling a pop-up from a list must produce one separator line and keep names literal, including names that contain menu metacharacters. The shared window-pane lookup and the test input helpers (Click, Type) move to common places as part of the same cleanup, and the portfolio prefs tests that used local copies need updating.